The system-memory geometry cache can neither report nor recover from a failure. It uses process-wide storage helpers, so a test cannot inject a failing allocator or check that everything was given back. Init and BeginBlock return nothing, so bad block sizes or an exhausted heap go unnoticed. The cache should report those failures to its caller, stay as it was when a block cannot be had, and show how much heap it still holds.

Today SystemMemoryCache allocates through the global AllocateCacheStorage and FreeCacheStorage. Init ignores what CheckBlockLimits finds, and BeginBlock hands out its buffers and takes a record without checking any of them for null. A record comes off spareRecords, or is newly allocated, only after the caller already holds the buffers. One allocation failing leaves half-taken storage and a record possibly unlinked from the spare list. The GeometryCache interface is moving to Status returns, a StorageInUse count, and a source that creates a fresh cache per activation instead of a global ActiveCache. So this class gets its own CacheStorage member, built from an injectable allocator that defaults to std::malloc, and reports its count.

I'd rather own the storage per instance than keep the globals, so a test can count leaks for one cache. In BeginBlock I first allocate both buffers and peek at spareRecords, allocating a record only if none is spare. If anything is null I free what was taken, never the spare record, and return OutOfCacheMemory before touching any state. Only then do I pop the spare. That keeps the "cache is as it was" promise. Init returns the limits Status. Copying must be deleted, because two copies would share one set of allocations. The destructor calls Shutdown, which must free spares, live blocks and an unfinished block. Tests should fail each of the three allocations in turn, check that StorageInUse returns to zero after Shutdown, and check that spareRecords is unchanged after a failure.